The GPX export test checks only the writer's counts: how many items were written and which were left out. It never looks at the file on disk. A test that leaves out an unwritable label should also confirm that the file is a complete, well-formed GPX document, not a truncated or broken one.

Today the test exports to back.gpx in db.folder() and checks the return value. It asserts that `written` equals expected.size() + 1 and that exactly one item, labelled "Bell\a", lands in `leftOut`. All of that comes from the writer's own report. If leaving out that label cut the output short, or the writer stopped before closing the root element, the counts would still pass.

I'll open the exported file read-only right after those assertions and read all of it. I'll then check that it starts with the XML declaration and ends with the closing gpx tag plus a trailing newline. I'm not parsing the whole document back in. A check of the start and end is cheap and catches the failure I care about, which is truncation. The exact trailing "</gpx>\n" is a deliberate pin on the writer's current output, so if the writer changes, this assertion needs updating too. The file has to be read before the test reuses the same path as request.gpxPath further on.